The export and file-selection dialogs damage file names that are not valid UTF-8. For example, a Latin-1 name like "café.txt" comes back with different bytes after OK, even if the user never touched the field. An untouched name should come back byte for byte. A name the user types or pastes should be taken as typed.

Today UpdateData(false) fills the edit with QFile::decodeName of the stored std::string. On OK, it writes back QFile::encodeName of whatever text() holds. Decoding bytes that are not valid UTF-8 is lossy, so encoding again gives different bytes. The path is quietly corrupted whenever the user just clicks OK, and probably also when the format switch rewrites the extension. Both CExportDlg and CSelectFilesDlg share this pattern through CLimitedEdit.

Trying to pick a codec that round-trips arbitrary bytes would be fragile. Instead, I'll have the edit remember the exact bytes it was given and the text it showed for them. FileName() returns those bytes while text() still equals the shown text, and otherwise encodes what the user entered. CLimitedEdit becomes CFileNameEdit, with SetFileName and FileName. Both dialogs switch to these calls, and the length check through IsWithinLimit stays. While there, PickFile should build its QByteArray with fromStdString, not c_str. Tests should pin down two cases: an untouched Latin-1 name that goes through the HTML switch ends in the same bytes with ".html", and a pasted UTF-8 name comes out as its UTF-8 bytes.